Several lines in the shared-memory board code run well past the project's column limit: the refusal and reclaim messages, the `OpenOwn` signature and calls, and the long conditions in the open-for-reading and open-for-writing paths. The same goes for long `fprintf` calls in the board tool and the reading service. The formatter check flags them, and they are hard to read and review side by side. I want these lines brought within the limit in the project's usual style, with no change in behaviour and every diagnostic message kept word for word.

The over-long lines in this file sit in a few places. `Accept` has its early return and the refusal message, a nested conditional that builds "owned by uid … , not …", "writable by others" or "writable by its group". `Open` passes a lambda to `OpenOwn` inline. `OpenOrCreateSegment` has the `fchown` condition. `OpenOwn` has its parameter list, the owner early return with the `chmod` fallback, and both the reclaimed and refusal strings. `OpenForReading` has two compound conditions, and `OpenForWriting` puts two lambdas inside a ternary inside an `if`. Each line runs past the column limit the formatter enforces, probably because it was written before the limit was applied to this code.

For nearly all of these I only need the formatter's own wrapping: break at operators and commas, and align continuations under the opening parenthesis or the start of the expression. None of this changes how an expression parses. I still need to check two spots. In `Accept`, the nested `?:` that picks the refusal text must keep its grouping, so the uid branch stays the first alternative and the others/group choice stays the second. In `OpenOwn`, the owner-match line must still read as "mode already narrow enough, or chmod succeeds, then open(), else -1". I move that line onto its own line under the `if` and leave it otherwise alone.

`OpenForWriting` is the one place where plain wrapping reads badly. Two lambdas inside one arm of a ternary inside an `if` condition would end up as a staircase of continuation lines. I would rather name the two lambdas as locals just before the `if`, so the condition becomes one short `OpenOwn(...)` call plus the fallback `semaphore_.Open`. This is a small refactor, not pure reflow, so I check that it changes nothing. The lambdas capture `this` by value and `key` by reference. `key` is a parameter that lives for the whole call, so the captures stay valid. Building a lambda object has no side effects, so making both up front, even on the path where `ownerRequired_` is false and they go unused, changes no behaviour. They still convert to `std::function` at the `OpenOwn` call as before. A local named `open` hides the POSIX function in that scope. `Open` already uses the same name for its own lambda, so this matches existing practice.

The same reflow goes into the other files that share the limit. That covers the `fprintf` calls in the board tool's ownership, write and unlock paths, and the long signatures and calls in the reading service. Where a format string is too long, I split it into adjacent string literals. The compiler joins them, so the message is unchanged. I must split only between words and keep the spaces exactly where they were, for example "within %lld " followed by "ms; nothing changed". That is the part most likely to slip.

I leave the comments alone, including the ones about the sticky /dev/shm. Their lines already fit, and rewording them is not part of this work.

Since behaviour must not change, the existing tests of the open, refusal and reclaim paths and of the board tool should pass untouched. That is the main check. Beyond that, the formatter run over these files should report nothing. Any test that compares stderr text, such as the "not written: … (root can remove it: …)" line or the unlock messages, pins down that the split literals still join into the same message. If no such comparison exists for the unlock and write messages, it is worth adding one, because a dropped space there would otherwise go unnoticed.